The menu's character slot can only point at a bare character model. It cannot use the main menu's character display object, which owns the model, its look options and its activation lifecycle. The slot should be fed from that display so the menu draws whatever character the display currently presents.

Today MenuCharacter holds a raw CharacterModel pointer. Its owner must build and load a model itself, apart from the main menu's CharacterDisplay, which already manages the current look and activation. I want the menu item to reference the display, so there is one owner of the character state. I'd rather not keep the model pointer and reach into the display for it, because that would expose the display's internals and leave the pointer stale whenever the display swaps models. So the header's forward declaration and member change to CharacterDisplay, and the render source includes the display header. DoRender probably goes through the display's GetModel(), which still needs a look.

The existing test must follow. It builds a CharacterDisplay, inits it with nullptr, sets the look options and activates it. It asserts that GetModel() yields a loaded base model, then hands the display to the item. After drawing, it calls Exit() so the display is torn down cleanly. The assertion stays the same: the character is drawn outside the 2D pass, and the 2D pass then continues.